The main menu's clock placement lives in three loose globals that the menu code sets up itself, duplicating knowledge that belongs to the clock. The wanted outcome: the clock module owns its placement, resetting it to the top-right corner on each main-menu entry. The tune flag should also read as a true/false value.

Today the menu file defines clockX, clockY and clockSize as plain int16 globals. Each time MainMenu is entered, it computes a clock ten characters wide, placed in the top right corner a quarter character from the border, using screenMetrics. Clock then writes moves and resizes back through pointers, so later clocks in the same visit continue from where the previous one ended. The clock header declares clockTunePlayed as an int16 that is only ever 0 or 1.

I want to group the three values into a placement struct that lives in clock.cpp, and add a function that resets it to the corner. That way the corner formula belongs to the clock, not the menu. I keep the fields int16, because the caller still passes int16 pointers and the clock narrows to them when it writes the placement back. The menu then simply calls the reset. clockTunePlayed becomes a bool, so its definition and every test of it need a look. Any remaining users of the old clockX/Y/Size names must switch to the new placement. A test should check that the reset gives the same corner numbers as before, and that the placement persists across clocks within a single menu visit.